The port box on the main form is disabled, and the style draws its text in a grey so faint against the greyed background that the port can barely be read. The same goes for a disabled frame's caption. The port number matters to anyone checking the connection, so it should be readable, reaching at least WCAG AA contrast (4.5:1). It should still clearly look disabled, with grey text rather than the black of an editable box. A test should guard this so a later style or palette change can't quietly make it illegible again.

Today the form builder creates each control, sets its font and calls setEnabled with the designed state, and does nothing about a disabled control's text contrast. Whatever the style does to a disabled palette is what the user sees. For the port box, txtPort, the disabled text role comes out at roughly 1.6:1 against the disabled base, and the group box caption inherits a similarly washed-out WindowText. Nothing in the code measures contrast, so nothing notices.

In the builder, once setEnabled(false) has run on a control, I will adjust only the Disabled group of its palette. For both Text on Base and WindowText on Window, I will darken the text colour in small steps until it reaches 4.5:1 against the disabled background, capping the number of steps so the loop cannot run forever. I reject two simpler options. Copying the Active text colour would make the box look editable. A stylesheet would fight the style and the designed palettes. Stepping darker keeps the style's hue and stops at the least change needed, so the text still reads as disabled. The contrast function follows WCAG's relative luminance formula.

The test in tst_FormDesign has to judge what is actually painted, not what the palette says, because a style can ignore palette roles. So portBoxLegibleWhileDisabled shows the form, waits for it to be exposed, and grabs the port box inset by three pixels so the frame line stays out. It takes the darkest pixel as ink and the lightest as paper. It asserts the box is disabled and that ink on paper is at least 4.5:1. Doing the same on txtIP, which is enabled, it asserts the port's ink is more than 0.1 lighter, which pins down the "still looks disabled" half of the request. The frame framPort is checked through its Disabled WindowText role against the form's Window colour, since measuring a caption by pixels is too fragile.

There are edge cases. Anti-aliasing produces intermediate greys, but taking the extremes still gives the real text and background. Starting ink at white and paper at black means any real pixel replaces them. If the style already meets 4.5:1, the darkening loop does nothing. The test helper repeats the contrast formula rather than calling the builder's, so a mistake in one does not hide a mistake in the other. It needs cmath for std::pow.

I will also print the measured colours and ratio with qInfo, so a failure on another platform's style shows what was drawn.